Drawing the textured picture surface costs more than it should. The picture is fully opaque, yet it goes through alpha blending like the translucent shape drawn around it, so every pixel under it is read back for nothing. The picture should draw without blending while the shape stays translucent.

drawSurface sets the color to white at full alpha and draws the picture, either as a flat surface in Normal mode or as an evaluated mesh pushed back by scene::meshDistance. Blending appears to be left on for the whole scene because the shape needs it. The picture is white at alpha 1.0 times an RGB texture, so the blend gives the same pixels it would give without blending, yet the GPU still reads every destination pixel. I will turn GL_BLEND off at the top of drawSurface and turn it back on just before glPopMatrix. glPushMatrix only saves the matrix and not enable state, so I must restore blending myself. Wrapping the call in glPushAttrib would also work, but that costs more than two state calls.

Some things still need checking. Turning blending back on without condition assumes it was on when drawSurface began. I need to confirm where GL_BLEND is first enabled and that everything drawn after the surface expects it on. If any texture could carry alpha, skipping the blend would change how it looks, so I should confirm the picture is always RGB. A test should render both surface modes and compare the pixels with and without blending. It should also check that the shape drawn next is still translucent.